Running the formatter over the source that defines the checkbox picture table collapses the hand-aligned rows of kBoxPictures. The per-row index comments then no longer line up, and the table becomes hard to scan and check. The table's layout should survive automated formatting untouched.

kBoxPictures is a constexpr std::array of BoxPicture entries, one per picture index up to kCheckBoxPictureCount. Each row holds a border, an Inside value, a Mark and a colour, and ends with a trailing comment giving the index and state, such as "10 pressed, mixed". The rows are padded by hand so those comments sit in one column. clang-format probably reflows the brace initialiser and moves the comments around, which strips out the alignment that makes the table readable as a grid.

I am wrapping just this table in clang-format off and on markers. I prefer that over changing the project-wide format settings, because it keeps the exemption local and leaves formatting working for the rest of the file, including the Run struct that follows. Data and behaviour do not change. The only thing to verify is that the formatter leaves the rows as they are. It is also worth checking whether similar hand-aligned tables elsewhere need the same treatment.